A number in a script's result text should read exactly as the same number reads in every other message, such as the min/max limits in parameter-override errors. Today the runtime and the directive validation each format numbers with their own copies of the rules, so the outputs can drift apart. There should be one number text used everywhere, with tests that hold script results to it.

Today `value_to_string` in the runtime formats numbers itself. An int goes through `std::to_string`. A float64 gets "NaN", "inf" or "-inf" for the special values and `json_num` for everything else. The directives code has its own `format_limit`, which repeats those special-value rules before falling back to `json_num`. With two copies of the rules, any fix to one leaves the other behind. The int and float paths can also differ: whether a value comes out as int or float64 depends on the engine, for example -2147483648 versus `2 ** 31`, or `-0`. I want one shared `num_text` in base/json.h that both call sites use, and I delete `format_limit` rather than keep it as a wrapper.

While I'm in the runtime, the local `fill` helper probably belongs in a shared base/fill.h. The script test fixtures also repeat the same TearDown and `run`, and each SetUp clears the handles, so they can share one `quiba_test::ScriptTest`. The directive test should check `num_text` directly.

The runtime test should take numbers through `eval_script` and compare each result with `num_text` of the same double. The cases cover 0 and -0, the int32 boundary and just past it, fractions, 1e21, 1e-7, the smallest subnormal, the largest negative double, NaN and ±Infinity. It should also check the literal texts for `-0` ("-0") and `1e-7` ("0.0000001"), so a shared formatter that is wrong in the same way on both sides still fails.